A document opened from a listed record gets a copy of that record. The hit list is held through a raw pointer, so every copy has to be cleared by hand or it frees another record's hits. Ownership should be explicit: a copy never carries the hit list, and the owner frees it exactly once.

Today `OnOpenDocument` copies `pApp->m_currentRecord` into `m_pRecord` and then sets `m_pRecord->HitData` to null. Without that, the document would share the listed record's `CServerRequest` and free it again when it closes. The test helper `ViewingTest::OpenDocument` does the same nulling. `FetchHighlightFile` hands the request out through a `CServerRequest**` and calls `release()` on it. The cause is that `HitData` is a raw owning pointer that is copied along with the record. I am turning it into a `std::unique_ptr` and making a record copy start without one, rather than keeping the manual nulling at each copy site. That puts the rule in one place. With it in place, the nulling here and in the test helper can go, and `FetchHighlightFile` takes a `std::unique_ptr<CServerRequest>*`. The `bad_alloc` path stays as it is. `m_currentRecord` drops its `{}` initialiser; that still needs a check against how the record is now constructed.

Tests should pin down three things. Opening a document must not delete the listed record's request. Calling `FreeHitData` on the listed record must delete it exactly once. Closing the document must free a hit list set on its own copy. The highlight test should also check that the caller receives an owned request, or an empty one when there is no query.